The line settings (baud, data bits, parity, stop bits, break) have no common human-readable form. The USB emulator spells them out with its own switch helpers, and other places that want to report a line would have to copy those. I want one shared formatter in the line module, giving text like "4800 baud 8E1" or "9600 baud 7O1.5 break".

Today the line module offers IsBoardLine, CharacterTimeUs and PowerUpLine, but nothing that renders a LineSettings as text. The USB mode file carries its own ParityLetter and StopBitsText switches to do it. That file is being reworked around connections, kernel attachment and stdin commands, so I would rather move the formatting next to LineSettings. There it can be declared in the header and reused. The header then needs <string>.

I will index small constant tables by the enum's integer value instead of writing two more switches. That keeps the format to one expression, but it relies on the enum order: None, Odd, Even, Mark, Space, Invalid for parity and One, OneAndHalf, Two, Invalid for stop bits. I still need to check that against the enum definitions. The Invalid values must print "?" rather than read past the end of a table. " break" is appended only when break_on is set. The tests should pin down "4800 baud 8E1" for the board's good line and "9600 baud 7?1.5 break" for an invalid parity with 1.5 stop bits and break on.